A few statements in the triangulation and region-mesh code and their tests are long one-liners, which makes them hard to read and diff. For example, the L-shaped constraint ring in the enclosed-regions test is written inline inside a CHECK. Restructure these statements for readability without changing behaviour.

In triangulation_regions_enclosed_by_constraints, the final ring passed to insert_constraint_ring is a six-point L shape: {12,0}, {16,0}, {16,1}, {13,1}, {13,4}, {12,4}. It is written as a std::vector<Point> built inside the CHECK, so the line is long. Later, the test probes {12.5, 3} and {15, 0.5}, which lie in the two arms of that L. I'll pull the points into a named const vector, ell, and pass it to insert_constraint_ring. The ring, the call and what the CHECK asserts all stay the same.

Other files get the same treatment. In insert_points, the start triangle (hint_ when no nearby vertex, else topology_.vertex_triangle(near)) goes into a named TriangleId. In the region-mesh test, the find over the element becomes a named bool, and an overlong outline line is wrapped. None of this changes logic. No new test is needed because the existing tests already cover the behaviour. They only need to build and pass unchanged.